Start-up is slower than it needs to be because every sound effect is synthesised on the game's thread before the first screen appears. The game waits for that work even though no sound is needed until the player first does something audible. The synthesis should overlap with showing the first screen, so the game appears sooner. Every sound, including the pass chimes, must still play correctly the first time it is asked for, and quitting early must not crash or leave work behind.

Right now startsound applies the volume level, then loops over soundrecipes(), calling synthesise on each recipe and handing each waveform to platformaddsound on the spot, and only then calls platformopenaudio. All of that runs on the calling thread before startsound returns. The synthesis is the expensive part. The platform calls probably want the game's thread, since the output device and sound table belong there.

My plan is to split startsound. It will launch one std::async task with std::launch::async that synthesises every recipe into a vector of waveforms in soundrecipes() order. A new finishsound will take that result, register each waveform under its recipe name, and open the audio output, all on the game's thread. I keep the future in a function-local static, created after soundrecipes() has been called. Statics are destroyed in reverse order of construction, so a program that exits before finishsound blocks in the future's destructor while the recipes still exist. The lambda captures the recipes by reference, so this ordering matters. I rejected a detached thread because it would leave that lifetime unguarded.

finishsound returns early when the future is not valid. That covers both a sound system that never started and a second call, because get() leaves the future invalid. Every play has to go through finishsound first. So playsound calls it, and playpass changes to go through playsound instead of calling platformplaysound directly. Any other direct callers of platform playback still need checking. Tests should pin down that a sound played right after startsound is registered and audible, that repeated calls to finishsound are harmless, and that exiting before any sound plays does not crash.